Saving follows symbolic links wherever they lead, even a link that another user placed in a shared, sticky, world-writable folder, so a save can end up somewhere nobody intended. Saving should follow links only where the kernel's protected-links rule would, and report a distinct status when it refuses one. A document's shadow should stay private until it is complete, and only then take the usual mode or the replaced file's mode, without set-uid, set-gid or sticky bits. A link of ours that points to a missing file in an existing folder should create that file.

Today `ReplacedFile` resolves the target with `platform::IsLink` and `platform::ResolvedPath` and applies no ownership rule to any link on the way. An empty result always becomes `BrokenLink`, and it arises only when the target itself is a link. For a `Document`, the shadow is created 0666 less the umask, and `CopyPermissions` gives it the target's mode at once. So the half-written shadow can be read by others for the whole write. It also probably carries whatever special bits the old file had.

I plan to replace the resolution with `platform::FollowLinks`. It returns a `Destination` that says whether the path exists, is missing in an existing folder, leads nowhere, or was refused, and whether any link was followed. The constructor turns `Refused` into the new `ForeignLink` status. `ReplacedFile` gains a `Kind` argument. A missing destination is usable for our own files. For a document it is usable only when no link was crossed, so a document link to a missing file is still not followed. An empty result becomes `BrokenLink` when a link was crossed and `NoShadowFolder` otherwise. Every shadow is created 0600. The class now stores `ItsKind`, and `CleanUp` sets the final mode on the lock descriptor from `PermissionsOf(ItsBaseFile)`, falling back to `NewDocumentMode()`, just before the rename or exchange.

Tests should check that the shadow is 0600 both right after construction and after `WriteShadow`. They should check that umask 0 gives 0666, and that a replaced document with mode 04755 or 03775 ends up 0755 or 0775. Another user's leftover shadow in the folder must not be removed. Creating that file with `lchown` to another uid probably needs privilege, so I need to check how the suite runs.